When a track download is retried, the note reported for it piles up text from every attempt. The same remark can repeat, and stale remarks stay beside current ones. The reported note should describe the latest attempt, and keep an earlier note only when the latest attempt has nothing to say.

In the retry loop of downloadTrack, the note carried from earlier attempts is joined with the current attempt's outcome.note through addNote. Apart from an empty carried note, the only exception is when outcome.note already starts with the carried note, which the rfind check tests. That guard is narrow. If an attempt reports the same remark again, or reports it in another position, the text is appended a second time, and the joined result is fed back into note for the next round. Over several retries the note grows with repeats and remarks that no longer hold.

I want the latest attempt's note to win, with the earlier note as a fallback only when outcome.note is empty. That way a clean final attempt still explains, for example, that a partial file was replaced earlier. I prefer this to tightening the prefix check, because any joining still lets stale text ride along. addNote may have no other callers after this, which still needs a look. A test should pin down that two attempts with notes end with only the second note, and that a noteless final attempt keeps the prior note.